When HOME is unset, empty, or just the root, the program works out its user settings folder as /.config and may try to create or write settings there. Settings should never land at the filesystem root. With no usable home, no user configuration folder should be chosen.

Today ForThisProgram passes QStandardPaths::writableLocation(GenericConfigLocation) to Choose as the config home. Without a real home, Qt answers /.config, so Choose could create a folder at the root and copy settings into it. I want to work the config home out myself as a small pure function of XDG_CONFIG_HOME and HOME. That function can be tested without changing the process environment, which I can't do as easily with QStandardPaths. It also gives me control over the root case. I read both variables with qEnvironmentVariable, and the QStandardPaths include is no longer needed.

The rules are these. XDG_CONFIG_HOME counts only when it is non-empty and an absolute path, and it comes back cleaned. A relative value is ignored, as the XDG spec says. Otherwise, if HOME is empty or cleans to "/", the result is an empty string. Otherwise it is the cleaned HOME plus "/.config". I still need to check that Choose treats an empty config home sensibly, probably by keeping the program folder. Tests should pin down each case: an absolute XDG value, a relative one, an empty HOME, HOME as "/" and as "//", and trailing slashes.